Several source files keep their own private copies of small text helpers. Each trims spaces from a reply or upper-cases a file extension, and several also define their own "communication failed" error code 100. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file, readNumber strips leading and trailing spaces with two hand-written loops. It then allows a leading '+' and uses from_chars to require that the whole remaining text is the number. The file also declares its own kCommunicationFailed = 100 in an anonymous namespace. The same trimming appears as `trimmed` helpers in the file-list and file-transfer code and inline in ParseCount. The upper-case helper is copied in two converters. I'm moving all of these into one shared TextTools header with TrimBlanks and UpperCaseAscii. kCommunicationFailed moves into ErrorReporting.h, which this file already includes, so the local constant has to go or it would clash.

TrimBlanks must trim only the space character, as the loops do, and not tabs or CR/LF. Widening it would quietly change what readNumber accepts. Tests should cover these cases:
- "  42 " parses.
- "+7" parses.
- Blank and empty input fail.
- A trailing tab or other junk still fails.
- An input made only of spaces trims to empty and returns false.